Start-up, shut-down and import are driven today by calling VB-style event handlers on the form (Form_Load, Form_Unload, Command1_Click) from the Win32 entry point, the Qt entry point and the tests. Each front end should instead drive load, unload and import through one shared session of the form. The order and the once-only save should stay as they are.

Right now wWinMain calls form.Form_Load() before showing the window, so the statistics-file message comes first. After the message loop ends it calls form.Form_Unload(), and the comment there says Form_Unload runs once. The Qt main does the same, and its smoke-exit path calls Command1_Click and DisableUnload directly. That ties every entry point to handler names that mean nothing outside the form's event wiring. So I'm routing all of it through form.session(): Load, Unload, Import and DisableUnload. The front ends then share one lifecycle object instead of each knowing the form's handlers.

In wWinMain only the two calls change. Load still runs after RunningCopy is set up and before Show. Unload still runs after the loop, before CoUninitialize. The once-only guarantee now has to live in Unload, which I need to confirm. That matters for Qt, where aboutToQuit and a closed window can both reach it. The Qt main and the StartUpShutDown tests switch to session() as well. Tests should pin down that one message appears before the window and that saving happens exactly once.